The expression checker reports "not idempotent" for lambdas whose parameter defaults contain a magic trailing comma, or implicitly concatenated strings written over several lines. The formatter now keeps a lambda's parameters on one line. It drops such a comma and joins the strings on a single line, yet these still break the groups around the lambda on the first pass. The second pass therefore lays out the surroundings differently once, and then the result is stable. The checker should recognise this one-time settling as expected, with its own result tag, rather than flag it as a formatter failure.

Today check_one formats an expression, unwraps it, formats the unwrapped result again, and compares the two. On a mismatch it forgives exactly one case. A bare tuple whose unwrapping keeps parentheses gets a third round, and if that round reproduces the second result the checker returns "T". Every other mismatch becomes "Enot idempotent". The builder now flattens a lambda's parameters. A magic comma in a default is dropped on that line, while still expanding the enclosing groups, and strings joined over lines are put on one line. On the next round those breaks are gone from the source, so the groups around the lambda are laid out without them. The second output differs, but a third round settles.

I want a new tag, "L", for this case rather than loosening the check for everything. So I restructure the third-round test. If the third round reproduces the second, "T" is returned when bare_tuple holds. Otherwise "L" is returned only when the input really has one of these lambda defaults. Anything else stays an error, so real idempotence bugs still show up.

To detect the condition I tokenize the input text and, for each lambda keyword, walk forward until its parameter-ending colon. I track bracket depth and stop at a closing bracket that takes depth below zero. Nested lambdas need care because each one adds a colon to consume before the outer parameters end, so I count colons at depth zero. Inside that span I look for two things. One is a comma at positive depth immediately followed by a closing bracket. The other is a string or f-string end followed by a string or f-string start, with a CR or LF in the text between their offsets. A tokenize failure simply means no forgiveness. A trailing comma at depth zero, which belongs to the lambda's own parameter list, is not counted. That is intentional, since only defaults are flattened this way.

Tests should pin down several cases. A lambda default such as a list with a trailing comma inside a call should yield "L". A default holding multi-line joined strings should too. The same comma outside any lambda default should still report "O" or a real error. A nested lambda in a default should also be covered, so the colon counting is checked. Bare tuples must keep returning "T".